A Morphologika file whose [dimensions] section says 4 is rejected with a vague "a whole number is needed" message. That message hides the real problem, which is that only 2 or 3 dimensions are read. Zero or negative counts in [individuals] or [landmarks] also get through. The reader should say exactly what is wrong and refuse counts below 1.

Right now the count lambda takes each of [individuals], [landmarks] and [dimensions] and checks it with parse_count against a limit. For dimensions the limit is 3, so a value of 4 fails right there and produces the generic "a whole number is needed" error. The clearer check after it, which says "[dimensions] is 4; 2 or 3 are read", is never reached. Also, nothing rejects 0 or negative values for [individuals] or [landmarks]. I'm assuming parse_count accepts them, which I should confirm. A zero count of individuals or landmarks probably produces an empty or strange result instead of an error.

To fix this, I'll give dimensions the same kLargestCount limit as the other two and let the existing 2-or-3 check handle it, with its line number. In the lambda I'll add a check for value < 1 and change the message to "a whole number of at least 1 is needed". The damaged-file test for 4 dimensions then needs to expect "line 6" and the 2-or-3 wording. I could also add cases for a zero count and for a dimensions value of 0, which should now fail at the count step.